Objects are drawn with every face rasterized, including the back faces of closed meshes that the front faces hide anyway. That is wasted fill work on every object, every frame. The renderer should skip those hidden back faces when it can be sure the picture stays the same. Results must be unchanged in wireframe, under mirroring scales, and when the camera is inside or very close to a mesh, such as a nuke's fireball growing around a follow camera.

Right now drawObject calls drawSkeleton for the whole tree, and each node's display list is drawn with face culling off. Culling back faces of a closed, outward-facing mesh gives the same pixels only if the eye is outside the mesh and the near plane cuts none of it. Otherwise, through a near-plane hole or from inside, the back faces are what you see. So I want a per-object test that is conservative. It returns no for wireframe, where back faces show through, and no for any non-positive object or node scale, where mirroring would turn faces around. It also returns no for meshes drawn call by call, whose radius was never measured. Otherwise I take a bounding radius for the tree, built from the node translations, the largest per-axis scale and each shape's radius. I pad it by how far the near plane's corner sits from the eye, then compare against the eye-to-origin distance, using squared values so no square root is needed.

That needs state Display does not keep yet. It needs the eye position, recorded in setCamera, and the wireframe flag, recorded in setWireframe. It also needs nearReach: in perspective it is zNear times sqrt(1 + t² + t²·aspect²), and in orthographic it is infinity, so that orthographic views never cull. Culling stays per mesh, on only where the shape reports closedOutward. Tests should pin down that an eye outside the reach culls, and that an eye inside it, wireframe, or a mirrored scale does not.